The program's shared state is today one flat set of loose globals: the setting words, level switches and language texts, the statistics and stop request, and the per-run, per-line and per-group state of the worker. Nothing groups them by how long they live, and nothing resets them as a whole. Tests, which poke these globals directly, cannot start from a clean run state. The wanted outcome is state grouped by lifetime, with each group resettable in one step, and test support working against it.

The test-support helpers SetLevel and SetDesignedMemory write straight into namespace-scope globals such as CompressionLevel, LevelNormalOrHigher, SolidTest1Enabled, Mc1000Enabled, LzmaDict and MemLimitCompress. The shared header is being reorganised into one object per lifetime. The setting words become a SettingWords struct with its defaults written once, reached through Words(). Session data is reached through Session(). Run, item and group state is owned by a RoadState that a RoadScope installs for the length of a run. So these helpers have to write Words().level, Words().levelNormalOrHigher and the rest instead. The level arithmetic stays the same: index n in the list of eight level names, normal-or-higher at n >= 2, good at n >= 3, solid tests 1, 2 and 4 at n >= 2, test 3 at n >= 1, mc1000 at n >= 6.

The harder part is the run state. ThisRun(), ThisItem() and ThisGroup() reach only whatever is installed, and tests call trial routines outside any worker entry. So test support needs its own RoadState and must install it before any test function runs. I keep both in an anonymous namespace, the state plus a const RoadScope at namespace scope, and expose the state through TestRoad() so a test can reset it by assigning a fresh one. This relies on the scope object being initialised after testRoad. Both sit in the same translation unit in that order, so that holds. A test should check that the level switches still follow the level word, and that ThisRun() is usable in a plain test without setup.